The screenshot program captures onboarding and sign-in in each locale, but not the Windows lesson video screen. That screen has several states worth watching for regressions: tall, wide with controls, wide with the title bar slid in on pointer hover, and its error panel. Capture all four per locale against the in-process learning service and its sample data. If the service cannot start, the run should report it and count a failure rather than silently skip. The error panel also needs to fit the page, since a 16:9 strip is too short to show it.

Today `shootLocale` opens the app in a locale, walks through onboarding and sign-in, and ends after the busy sign-in shot. Nothing reaches `WindowsVideoScreen`. That screen fetches its video from the network, so a real backend has to answer. The `LearningService` class can run in-process, and the build trusts a development certificate. So I start it from the certificate and key in `ORVANE_CERT_DIR`, load the catalogue from `ORVANE_DEMO_DATA_FILE`, bind to localhost on port 0, and read back the port it chose. A zero port means startup failed. I return null, print to stderr and bump `shooter.failures`, so the run doesn't pass quietly without the video shots.

Before pushing the screen I point the HTTP layer at the service. I reset `DioHelper` for tests, init it, and set the base URL to the service origin plus the API prefix. I also store a token issued for a student in `CacheHelper` under "token". I think the screen's request needs that token to be accepted, though I should check how the request picks it up. Media playback probably needs its backend ready before any video widget exists, so `MediaFacility::ready()` goes in `main` before the shooting starts.

The shot order is: the tall shot after the video settles, then a fixed 1280×720 size for the wide layout. The title bar slides in only when the pointer is near the top edge. Real cursor movement can't be relied on here, so I send a synthetic `QMouseEvent` move to the window handle at a point near the top. Sending it to the QWindow, not the widget, lets Qt route it the normal way. After that I restore `kWindow` and pop the screen. For the error state I script the service to return status 500 for the lesson video path and push a fresh screen. I wait long enough for the error toast to close so the panel is unobstructed, then clear the scripts and pop. The waits are guesses at settle time. They're generous rather than tight, because an early shot is worse than a slow run.

The screen itself needs fixing for the error panel to photograph well. The error scroll area is parented to `m_box`, which is only width×9/16 tall in portrait, so the panel gets cramped. I'll parent it to the screen instead and add a `placeContent` helper. It gives the box's rect to content living in the box and the full rect otherwise. `drawState` and `relayout` both call it, so the two can't drift apart. A full-page panel would cover the app bar, so after showing content I raise `m_appBar` to keep back navigation reachable.

Two right-to-left issues affect the shots in Arabic. The speed label "1.5×" can reorder under bidi, so I wrap it in left-to-right marks. The title bar's label is hard-aligned right, which is wrong for left-to-right locales. `Qt::AlignLeading` follows layout direction.

To verify, I check that each locale yields the four video images, with the title bar visible in the third. The error image should show the full panel below the app bar, not clipped to a strip. The failure count should rise when the service can't bind.